The slide show's count of pictures in a folder does not always match what the file list shows for that folder. Upper-case extensions, non-picture files, or subfolders with picture-like names can make the slide show's count disagree with the list. The slide show should count exactly the files the list would show, so its numbering and stopping point are right.

At present `FolderFileList::CountFolderFiles` is static. It rejects empty or nonexistent folders, builds a throwaway `forms::FileListBox` with `kPattern`, points it at the folder, and returns `ListCount()` capped at 32767. That second list probably does not filter the way the real list does, which goes by `extensions()`. So the count used by `SlideShowPlayer::Np` for `SlideCount` can drift from what the user sees. I will make the method an instance method. When the folder is the one `File1` already shows, it returns `File1->ListCount()` and does not list the folder again. Otherwise it counts `shell::ListFolder(folder, extensions()).names`, with the same cap.

Because the method is no longer static, `Form1::CountFolderFiles` has to forward to `fileList_`, and `Np` has to call it through `form_`. I am dropping the explicit existence check, so `ListFolder` needs a look to confirm that a missing folder yields an empty list. The test should set up two folders, each holding `A.JPG`, `b.png`, a text file and a subfolder named `c.png`. With the list pointed at one of them, it should expect 2 for the shown folder, 2 for the other folder, and 0 for a missing folder.